The main-road playthrough test stomps a pudro and a krenno, jumps the pipe while its plant is hidden and runs to the goal pole. The krenno's stomp leaves a shell, and that shell stays live in the room for the rest of the scripted run, where its own behaviour (being kicked, sliding) can interfere with the player's route. The test should still prove that the krenno leaves exactly one shell, without letting the shell's own play affect whether the run reaches the pole.

Right now the test leaves the shell alone during the run. Only after the loop ends does it check that `rig.Instances(R::obj_shell)` has size 1, labelled "the krenno's shell". That means the shell lives on through the pipe jump and the run to the pole. If the player touches it, it probably gets kicked and slides, which could hit the player or change the path. Then the test's result would depend on shell physics it does not mean to cover. A final count of live instances is also fragile, since it only says what exists at the end, not how many shells ever showed up.

My plan is to keep an int `shells` counter. In each step of the loop, after the trace-building and before the goal and dead-vorlo checks, I go through `rig.Instances(R::obj_shell)`, add one to the counter for each shell, and destroy it at once through `kit::Call(B::instance_destroy, shell, shell)`, passing the shell as both self and other. A shell is counted in the step it is first seen and then it is gone, so it is never counted twice. I prefer this over moving the script's key presses to dodge the shell, because those timings depend on how shells behave, and shells deserve their own tests. I also prefer it over deleting the assertion, which would stop checking that the krenno leaves a shell at all.

The final assertion becomes `EXPECT_EQ(shells, 1)`. This pins down that exactly one shell appears across the whole run. If the stomp made no shell, or made two, the test would fail. I will also note in the header comment that the shell is taken off the route, and add a short comment at the loop explaining why it is removed.